When the editor is installed and launched, it has no window or taskbar icon, and the desktop doesn't tie its windows to its launcher entry. A fresh home folder also starts empty, without the shipped data and helper tool. Users should get a properly branded app and a ready-to-use home on first run.

Right now main sets only the application name, resolves the home folder from the command-line option and the application directory, creates it with mkpath, and then builds the document. Nothing sets an application-wide window icon, so every window falls back to the platform default. Nothing sets a desktop file name either, so on Linux the compositor probably can't link running windows to the launcher. I'll call QApplication::setWindowIcon with an icon from Artwork once, instead of setting it per window, so dialogs get it as well. I'll also set "vantoreditor" as the desktop file name, which must match the installed .desktop entry.

The home folder gets nothing from the installation. I'll pull applicationDirPath into one programFolder variable, since both resolve and the new seeding step need it. After mkpath, I'll call HomeFolder::seed with the installed data and tool paths found next to the program. Seeding has to leave existing user files alone and cope with an install where those paths are missing. Tests should check both cases: seeding into an empty home, and a second run that overwrites nothing.